Each collector test fixture (server info, connectors, protocols, stores) repeats the same steps: make a new collector, call one method with a "not touched" error string, return the message, and slice rows filtered by one column. This copy-paste should live in one shared place, so fixtures stay short and behave the same way.

Right now ServerInfo::Collect seeds err with "not touched", calls GetServerInfo on kit_.NewCollector(), and returns err. Cols loops over kit_.RowsWhere(table, "ServerName", server) and pushes Slice(r, from, to) for each row. Connectors does the same thing with GetConnectorInfo and "Directory Name". Protocols and Stores repeat the collect pattern and pick one of two methods with a ternary. Any change to the sentinel or the slicing would have to be copied into four places.

I'll give Kit a Run helper that takes a pointer to an _Exch55Info member function. All these collectors share the signature (server, user, password, std::string*), so one member-pointer type covers them, and the ternary fixtures can just choose the pointer. That's simpler than lambdas or templates. I'll also add SlicesWhere, which wraps RowsWhere plus Slice with the same from/to defaults (to = -1). The behavior has to stay identical: the same "not touched" sentinel, and every call still gets a fresh collector. The existing tests should keep passing unchanged, which confirms the returned messages and column slices haven't moved.